Some lines in the donation test files run past the column limit the formatter enforces, so automatic formatting keeps rewriting them. They should be wrapped the way the formatter wants, so the tests pass a formatting check and later edits don't pick up stray whitespace churn.

In the donation section test, the line that creates a `DonationWalletCard` from the first entry of `DonationWallet::quorbitSupport` with a TON address runs past the column limit. The about-view test has two similar spots: the one-line `card(int index)` helper, and an `EXPECT_EQ` on `delays.requested()` that is wrapped differently from what the formatter produces. Nothing in them is wrong in behaviour. The only problem is that the formatter disagrees with the layout.

I'll change whitespace only. The long constructor call breaks after `auto* card =` with a continuation indent. The `card` helper gets a braced body over three lines. The `EXPECT_EQ` breaks after `delays.requested(),` so the vector literal sits on one continuation line. I'll keep the expressions exactly as they are, with no renaming or helper extraction, so the tests stay the same. No new test is needed. The evidence will be that the formatter, run over these files, leaves them unchanged and the existing tests still pass.